Looking up a control by its tag in the in-memory host costs more than it should. Every lookup builds a temporary string, and every tagged control is copied into a hash map, even though tags are nearly always the creation numbers 1, 2, 3 and so on. Lookups should be cheaper and lighter on memory, with the same results.

Today MemoryHost stores controls in a deque and indexes every non-empty tag in byTag_, a map keyed by std::string. findByTag builds a std::string from the view just to search it, and each key duplicates the tag. Since the deque keeps element addresses stable, a control whose tag is the decimal number of its 1-based position can be reached directly. I will parse the tag with from_chars, check the bound against controls_.size(), and on lookup compare the tag at that position to the one asked for. Only the remaining tags go into a map keyed by string_view that views the controls' own tag strings. That view stays valid because setTag erases the control's entry before it reassigns target.tag.

There are edge cases. A tag like "01" parses to 1, so the tag comparison, not the parse alone, has to decide a match. Zero and out-of-range numbers fall through to the map. addControl and setTag both need the same position test, and setTag must skip hashing once the new tag is positional. Tests should cover positional hits, renames in both directions, empty tags and non-numeric tags. Duplicate tags need a look too. A positional match now wins over a later hashed control with the same tag, and when a key already exists, operator[] keeps the old key, which views another control's string.